With "keep actual size" enabled, a picture larger than the card is scaled down to fit, but it gets stretched to the full card box and loses its proportions. Oversized pictures should shrink to fit while keeping their aspect ratio, as they already do when the option is off.

Right now `PictureBox::fit` adjusts the box only when `keepActual` is false. In that case it narrows the width or lowers the height so the box matches the picture's proportions. Afterwards a separate check sets `stretched` when `h > boxHeight || w > boxWidth`, but it leaves `result.box` at the full card size. So with `keepActual`, an oversized picture is scaled into a box of the card's shape and gets distorted. The simplest fix is to put the oversize test into the same condition that runs the proportional box adjustment. Both cases then use one scaling path, and the trailing check goes away. I prefer this to copying the width/height arithmetic into a second branch. The header comment for `fit` also needs to say the picture is never stretched out of proportion.

Edge cases: the earlier guard already rejects zero or negative sizes, so the divisions by `h` and `w` stay valid. A picture exactly the card size is not "larger", so with `keepActual` it keeps its actual size and `stretched` stays false. Tests should cover `keepActual` with a picture that is wider than the card and one that is taller. Each should expect `stretched` to be true and the box to be reduced in one dimension to match the picture's ratio. A small picture with `keepActual` should still report no stretching.